Several source and test files in the grid control code run past the line width we want, so they wrap badly in side-by-side review and make diffs noisy. Everything should be rewrapped to the narrower width, with no change in behaviour. In the grid shape tests, the expected cell-kind layouts currently separate rows with slashes, as in "II/II/??". They should separate rows with spaces, as in "II II ??", so that each expectation reads like rows of a small matrix. Every case must still check exactly the grid contents and results it checks today.

The grid shape tests turn a grid into a compact string with the `Kinds` helper. It walks each row, writes one character per cell from `GetCell(row, col, false)->Type()`, and puts a '/' before every row except the first. Each case in `ResizeGridSizesAndItsSideEffects`, `InsertingDeletingAndResettingCells` and the invalidate-action table compares against such a string, so a 3×3 grid appears as "II?/II?/??0". Many of these table rows, plus the `ASSERT_EQ` that calls `ResizeGridShape`, are longer than the width we are moving to. The same is true of the declarations and bodies of `ResizeGridShape`, `InsertGridRows`, `InsertGridCols`, `ApplyInvalidateAction` and `PutRows`/`PutCols`, and of the type-table test.

The main need is the narrower width, and most of the work is mechanical. Parameter lists break after a comma, and chained ternaries break one arm per line. The `switch` in `ResizeGridShape` gets one statement per line, and one-line function bodies such as `InsertionPoint` are expanded. None of this may touch behaviour, so I keep every expression and argument order as it is and only move line breaks. In the test tables, I put the description of several lambda cases on its own line and keep the lambda, the expected `HRESULT` and the kinds string together on the next line. That keeps each case scannable.

For the separator, I change the one character that `Kinds` emits between rows from '/' to ' ' and rewrite every expected string to match. I could have kept the slashes and only rewrapped. But I am touching every expectation anyway, and a space makes "II? II? ??0" look like the grid itself. The slash adds visual weight without adding information. Changing it inside `Kinds`, instead of post-processing strings in each test, keeps a single source of truth for the format.

I need to make sure a space cannot be confused with a cell. The separator is only unambiguous if `Type()` never returns ' '. The kinds in these tables are 'I', '?' and '0', but I still need to check `Type()` for any other return values before relying on that. The row-zero guard stays, so there is no leading separator. Single-row expectations, such as "??" after shrinking to one row and "II" after deleting a row, contain no separator and stay as they are. Every multi-row string needs updating, including the error cases that expect the grid unchanged ("II II" for the refused insertions and deletions). A missed one would fail loudly rather than pass silently, which is reassuring.

Other files only need rewrapping. The header declarations must still match their definitions exactly, which the compiler enforces. Rewrapping the `KindsOf` ternary in the type-table test must keep the same PropGet → Get, Method → Call, otherwise → Put mapping.

Every existing case should pass unchanged in meaning. The resize cases pin row, column and fixed counts and the per-cell kinds for each size effect, including the unknown effect 99. The insert and delete cases pin the `HRESULT` and the layout, and the invalidate actions pin both `redraw` and the kinds. Since the expected strings encode the same cells in the same order with only the separator changed, the suite verifies that the reformatting altered nothing.